The case-insensitive keyword scan does more work per byte than it needs to. Each candidate check tests every content byte against two accepted values at the first position and two more at the probe position, for each of the two forms searched together. That doubles the compares and adds extra ORs in both the vector loops and the plain loop. The scan should run close to memory speed. Results must stay exactly the same: a letter matches in either case, any other byte matches only itself, and the scalar, SSE2 and AVX2 paths all agree.

Today each Form stores its bytes folded, with a-z turned into A-Z, and picks two probe positions. The first is offset 0. The second is probeOffset, which is the last byte of the form, stepped back past trailing zero bytes. For each probe the constructor fills a two-entry array through SetChoices. For a letter the entries are the folded letter and its lower case. For anything else the byte appears twice. The scalar loop tests data[p] against both entries of first. Sse2FindEither and Avx2FindEither broadcast eight constants and, for each form, run four cmpeq, two ORs and an AND per block before building the mask.

The folded letters are A-Z at 0x41..0x5A, and their lower cases sit exactly 0x20 above. So I can set bit 0x20 on the content byte and compare it once against the folded byte with 0x20 set. For a letter, this accepts exactly the upper and lower case and nothing else. I keep one key per probe in the Form, the folded byte OR 0x20. In the vector loops I OR a broadcast 0x20 into each of the three loads, once per load and shared across both forms, and then each probe costs a single cmpeq. That comes to one OR and one compare per probe, with five broadcast constants instead of eight. A lookup table or a shuffle-based class match would also work, but it costs more per block than one OR, which is what this loop needs.

The cost lands on non-letters. A byte x with bit 0x20 set compares equal for both x with the bit cleared and x with it set. So every non-letter probe lets one extra value through. A zero byte also passes a space, '@' passes '`', '[' passes '{', and a high byte like 0xC1 passes 0xE1. None of these can produce a wrong match as long as the full comparison in MatchesAt stays exact against the folded form. That compare probably folds only a-z, so '`' never turns into '@', but I still need to check it. The probes only filter, and a looser filter just means a few more full compares. I'll rewrite the Form comment to say this plainly so nobody later treats the probe as the match itself.

The trailing-zero skip for probeOffset matters more now. A zero probe also lets through spaces, which are common in text, so keeping the probe on a non-zero byte wherever the form has one keeps the candidate rate low. When every byte after the first is zero, probeOffset stays at 0 and the second probe just repeats the first, as it does now. The block bounds, reach and the tail handling are not touched. The scalar loop keeps its early return for an empty form and its last-offset limit, and it only swaps its two-value test for the single masked compare.

In the vector loops, Avx2FindEither keeps the testz skip on the OR of both hit vectors before paying for movemask. Sse2FindEither builds its masks straight from the ANDed compares and skips when both are zero. CheckCandidates is called the same way with the same masks, now drawn from the new compares. Nothing outside the Form and these loops should need to change, though I'll check whether anything else reads the old first and probe arrays.

A test should cover mixed-case hits for letters at both probe positions. It also needs near misses that pass the filter but must fail the full compare: zero against space, '@' against '`', '[' against '{', and a high byte against the same byte with 0x20 set. It should include forms that end in zero bytes, and matches that start in the scalar tail after the last full block. Each input should run through the scalar, SSE2 and AVX2 paths and give the same answer.